When an image larger than the window is opened, it opens at a fixed scale, so the user has to scroll to see all of it. The user wants such an image to open scaled so the whole picture fits in the window, with no scroll bars. A small image should still open at one image pixel per screen pixel. The user also wants a View menu command, "Zoom to Fit", to get back to the whole-image view after zooming.

The main window class holds its View actions as a block of TAction pointers, each initialised to nullptr: zoom to area, actual size, zoom in and out, separate window, guide, and the digitization filters. The action table binds each entry to one of these members by pointer-to-member, and ConnectActions then sets its OnExecute handler. So a new view command needs its own member here. I'm adding actViewZoomToFit next to the zoom actions and reflowing the declaration so it keeps its grouping. The table entry reuses the ckActualSize kind, so it is probably enabled under the same conditions as Actual Size. Its handler runs a fit command against pzImage, and CreateMenus places it after Zoom Out.

The fit-on-first-open behaviour lives in the command and open path, not in this header. The test should open a 3000×2000 image and check that neither scroll bar shows and that WindowExt has equal X and Y, meaning one scale for both axes. It should then run Actual Size, check that the horizontal bar appears, and check that Zoom to Fit hides it again. Last, it should confirm that a small image still opens with WindowExt and ViewportExt both at 400×300.